While settings are being saved to a camera, the progress dialog cannot be stopped. The user has to wait for every try and for the follow-up query. Users want to stop a save partway. After a stop, the program should ask the camera once whether it took the settings. It should then say truthfully whether they were saved, not saved, or whether that cannot be known.

Today WizardActions::OnEnded, when in the Saving activity, goes back to Idle and emits saveEnded(outcome.Saved()). That collapses the engine's result to a bool. A stopped save needs more than yes or no. The engine now gives StoppedNotSaved and StoppedUnconfirmed, and the frame wants to show a notice, not an error, when the outcome is unknown. So saveEnded carries the full CameraActions::SaveResult from outcome.saveResult, and the frame calls CameraActions::IsSaved itself. Any other listener of saveEnded that expects a bool still needs a look.

I also add WizardActions::StopSave, which forwards to engine_.StopSave(). It only does this while activity_ is Saving, so a late click on the dialog's stop button after the save has ended does nothing. The engine has its own guards against a finished or already stopped save. A test should check that stopping mid-save ends with saveEnded carrying a Stopped result or AcknowledgementLost, and never a plain success. It should also check that StopSave does nothing when no save is running.